Several test files have long string-concatenation expressions that were wrapped by hand. Some lines run past the column limit, continuation indents are inconsistent, and one include block is out of alphabetical order. Running the project's formatter over these files would churn them, so format-on-save and format checks produce noise unrelated to whatever is actually being edited. The test sources should match the formatter's output exactly, so later edits show only real changes and reviewers aren't distracted by whitespace. Behaviour must stay exactly the same.

The headless event-actions test builds three inputs by concatenating string literals with runtime values: the mail template pointing at the test SMTP port, the events.ini content with the Exe path and Mailtext file, and the server config carrying a closed loopback port. The hand-wrapped continuation lines use a visual alignment the formatter does not produce. The same is true of the mail, serial and system-action tests, where some lines are longer than the limit and one include list puts scan_fixture before recording_command. The cause is only that the code was never passed through the formatter. The values built are correct.

I am reflowing these expressions exactly the way the formatter wants them. That means breaking after the first argument of WriteFile or EXPECT_EQ, indenting continued operands by four more, and putting a `+` operand on its own line when it follows adjacent literals. I could also restructure the strings, for example by building them in helper variables, and that would read better. But it would change more than whitespace and make the formatting pass harder to review. Adjacent literal concatenation has to stay exactly as it is. Each literal must keep its `\r\n` sequences, and no `+` may fall between two pieces that currently join at compile time. The resulting strings must be identical byte for byte, so the SMTP dialogue and log expectations still match.

The other test files get the same treatment, including the reordered includes and the wrapped override declarations. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm that only layout moved.